A TextureAtlas with more than 16384 quads draws the wrong quads. Its indices are 16-bit, so once a quad's index passes the 65536-vertex limit it wraps round. Every quad after the first 16384 therefore redraws the vertices of an early quad, and its own vertices never appear. Large atlases and batch nodes with many children break silently once they grow past that size. Every quad of an atlas of any capacity should show its own vertices, for a whole-atlas draw and for a partial draw that starts past the limit. This has to hold both with vertex array objects and with plain buffers.

At present drawNumberOfQuads makes a single glDrawElements call with GL_UNSIGNED_SHORT over count × 6 indices, starting at byte offset start × 6 × sizeof(GLushort). setupIndices already casts i × 4 to GLushort, so quad 16384 gets base index 0 again. The comment there says only that quads wrap "as GL reads them", which is exactly the bug: the vertex attribute pointers always begin at the start of the buffer. The renderer stats also count one batch and count × 6 vertices.

Moving to 32-bit indices would also fix this, but GL_UNSIGNED_INT is not guaranteed on ES 2, and it would double the index buffer for every atlas. I keep the wrapped 16-bit indices and split the draw into runs of 16384 quads. Before each run past the first, I point the vertex arrays at that run's first quad, so the wrapped indices reach that run's vertices. To do that, Renderer::setVertexFormat needs a byte-offset parameter that defaults to 0, so existing callers stay unchanged. A new private helper, drawIndexRanges, runs the loop on both the VAO path and the plain-buffer path and counts a batch and its vertices per call. After the loop, if it moved the pointers, it must put them back at offset 0 so the VAO's stored state, or later users, are not left pointing mid-buffer. An atlas under the limit still takes one call with no rebinding.

There are edge cases. A start inside a later range has to rebind before its first call, because boundBase starts at 0. A draw that spans a boundary is split exactly there. A later small draw from quad 0 has to find the arrays back at the beginning.

The test covers an atlas of 2 × 16384 + 10 quads, with coloured quads at 0, 16384, 16385 and the last slot. It checks that each colour shows after a full draw and that the drawn vertices total × 6. It then draws two quads from 16384 and checks that the red quad is absent, and finally draws quad 0 alone to prove the pointers were restored. The test runs both with and without vertex arrays.